An object's ephemeris epoch M0 is a bare number that is assumed to be HJD. Series can now be converted to BJD_TDB, and minima can carry a stated time scale. The epoch and its saved copy need to record which scale they are in, so that an epoch given in BJD_TDB is not mistaken for HJD and used that way.

Today CObjectListElem holds m0, period, savedM0 and savedPeriod as plain doubles. Nothing records which scale m0 is in, so everything treats it as HJD. Elsewhere, series gain a convertedScale and a TimeScale(), minima gain a stated scale, and a ScaledTime keyword row now writes the scale after the value only when it is not HJD. The epoch needs the same treatment. Otherwise an M0 taken from BJD_TDB minima would later be compared with HJD data, or the other way round, without anything noticing.

I am adding m0Scale and savedM0Scale beside m0 and savedM0. The saved copy needs its own scale, because reverting to savedM0 must also bring back the scale it had. Init sets both to tsHJD, which keeps existing files and old behaviour the same. A plain HJD default fits better than a "not stated" flag like the one minima use, because M0 has always been HJD. What still needs a look: the reader and writer for the object's ephemeris, which should probably use ScaledTime; every place that copies m0 to savedM0 or back, which must copy the scale too; and the code that computes phase. A test should show that a BJD_TDB M0 round-trips through the file with its label, and that an M0 with no label reads as HJD.